Metafiles converted to PDF lose all transparency. EMF+ records carry alpha on brushes, pens, text colours and images, and gradients can fade between alphas, but everything on the page comes out fully opaque. Translucent overlays hide what lies beneath them. GDI blits with the DSTINVERT raster operation, which should invert the area under a rectangle, are skipped or drawn wrongly. Drawings should keep their translucency: fills, strokes, text and placed images should show the opacity the metafile asked for, and inverting blits should visibly invert the destination. Otherwise charts and highlighted diagrams come out unreadable.

Today PdfPainter writes only colours. Paint opens a q block and emits rg or RG from the fill and stroke colours. Text emits a colour inside BT. Place writes a cm transform followed by the image's Do. None of these carry any notion of opacity. A PDF content stream cannot set alpha with a plain operator. It needs an ExtGState dictionary with ca and CA, referenced through gs, and the painter has no way to get such a resource from its MetafileCanvas. That is the root gap. The players may know a brush's alpha, but nothing downstream can express it.

So the canvas interface needs a way to hand out a graphics state for a fill alpha, a stroke alpha and a blend mode. The page canvas can cache these by value so that a page reuses one state per combination. It also needs to raise the required PDF version to 1.4. In the painter I want one private helper that turns two byte alphas into the gs operator. It should return an empty string when both are 255, so opaque drawing produces exactly the same content as before and no extra resources appear. Paint passes 255 for whichever of fill and stroke is off, so a stroke-only path is not dimmed by a fill alpha it never uses. Text uses the run's alpha for both. Place gets an alpha parameter defaulting to 255, which keeps existing callers unchanged. In Paint, Place and Invert the gs goes inside the operation's q, so the opacity stays scoped to that operation and cannot leak into later drawing.

The alternative the code suggests is to pre-blend colours against white. That breaks on anything not drawn over white, and it cannot handle images at all. A real ExtGState is the honest route. The same mechanism covers inversion too. A white fill under the Difference blend mode inverts what lies beneath, so an Invert operation is just a gs with blend mode Difference plus a 1 g fill of the path, after ApplyClip. The GDI player can route DSTINVERT there.

Other pieces must carry alpha through. FillStyle, StrokeStyle and TextRun each gain an alpha defaulting to 255. The EMF+ player has to set it from brushes and interpolate it across linear gradients. Path gradients drawn as shrinking filled shapes would stack translucent layers, so they need non-overlapping rings. The Text change puts gs inside BT. That is permitted, since gs is a general graphics-state operator, but it is worth checking that viewers accept it.

Tests should check that fully opaque input produces no gs and no ExtGState, so output stays unchanged. A half-alpha fill should produce a state with ca near 0.5 and CA 1. Repeated uses of the same alpha should share one resource name. An image placed with alpha should be wrapped by gs inside its q...Q. Invert should emit a Difference state with a white fill. The file's version should rise to 1.4 only when a state is actually created.